When the JV-Link control under Wine shows a modal window of its own in the middle of a call, the call only returns once the user has answered it. Today the library's side treats that wait like any other: its time-out keeps running, it kills the host, and the user's dialog vanishes. The caller's own window also gets no chance to handle events while a call is pending. On an orderly shutdown, the host gets only half a second before it is killed, which is too short for the control's Release and CoUninitialize. Calls must wait out the user's dialogs, keep the caller responsive, and let the host shut down cleanly.

Today HostProcess::Exchange writes the request, turns the optional time-out into a deadline and hands it to ReadFrame, which waits for one frame and treats it as the answer. The destructor closes the host's input, polls waitpid every 5 ms for up to kGraceOnClose (500 ms) and then calls Kill. There is no way to hear from the host before the answer, and nothing of the caller runs while it waits.

The host is gaining a watcher thread that notices the control's visible top-level windows. The protocol now says that while a call runs, notice frames (first number kNotice, then a windows flag) may come before the answer but never after it. So the reader here has to take notices off the stream until a frame that is not a notice arrives, and that frame is the answer. I'm writing a new ReadAnswer instead of reusing ReadFrame, because the deadline model no longer fits. The time-out now counts only time with no window up, so I keep a remaining duration `left` and take away poll's elapsed time only while window_up is false. I don't extend a fixed deadline, because that would be wrong whenever windows open and close more than once. Time spent inside the waiter is also left out, since only poll's own duration is taken from `left`.

The waiter is the JvLinkWaiter from the acquisition header. It runs when the window state has changed, or once kWaiterTurn (50 ms) has passed since its last turn, and it gets window_up. If it returns false, the host is killed and the call fails with "the call was given up". Once a waiter is present, poll never blocks longer than kWaiterTurn, so it keeps getting turns. Without a waiter and without a time-out, poll waits forever, as before. The reader buffers what it has read into `bytes` and parses every whole frame in the buffer. A frame size over kLargestFrame is a failure, as is a notice that isn't exactly two ints. Any leftover bytes after the answer are a failure too, because notices never come after an answer. EINTR from poll and EINTR or EAGAIN from read just loop again. A read of zero means the host has ended. When `left` reaches zero with no window up, the call fails with "no answer in time". I round the remaining time up with std::chrono::ceil so poll is never given 0 ms while time is left.

Shutdown gets split out. Close(grace) closes the input, marks it -1 and waits out the grace period. It checks waitpid before it checks the clock, so a zero grace still collects a host that has already ended. It returns true only if the host ended by itself, and otherwise kills it. The destructor becomes Close(kHostGraceOnClose), now 5000 ms and defined in the header, and then closes from_host_. The old local constant is no longer used here. WineJVLink calls Stop first when it drops a host, because that host can't be trusted to answer and shouldn't hold up the caller for the grace period. It gets an EndHost for the orderly path, and it passes its waiter_ into Exchange. JVSetUIProperties opens a dialog that the time-out no longer counts, so it can move from no time-out to timeouts_.quick.

Tests should use a fake host that sends notices. One case is windows=1, a pause longer than the time-out, then windows=0 and the answer: the call must succeed. With no notices, the same time-out must fail. The waiter must be called with the right window_up values, and returning false must kill the host. Bytes after the answer, a bad notice and an oversized frame must each fail. Close must return true for a host that exits on EOF, and false after killing one that ignores its closed input.